Several source files each keep their own small helpers for splitting a path into its parent folder and its last name, and for joining a folder and a name. The copies have drifted: some strip trailing slashes first, some do not, and the root is handled differently from place to place. The rename engine here should use the same path-text rules as the rest of the program, so that a renamed item's folder, name and new path agree everywhere.

Here `TraiterFichDisque` relies on three private helpers. `parentDe` returns "/" when the last slash is at index 0 or absent, and otherwise the text before that slash. `nomDe` returns everything after the last slash, so a trailing slash yields an empty name. `joindre` adds a slash between folder and name unless the folder already ends with one, which matters because `parentDe` returns "/" for a top-level item and the result must be "/W", not "//W". The main window engine has a near-identical `nomDe`/`parentDe` pair, the file list has `nomElt`, which strips trailing slashes first, and the hidden-item code uses `posix::nameOf`/`posix::parentOf`. Rather than fixing each copy, I want all of them to call one shared set of path-text functions in the platform layer, so the rules live in one place.

The risk is small differences in behaviour. The file list now special-cases "/" before asking for an item name, and `isHidden` compares the name to "/", which suggests the shared name function probably gives "/" for the root, whereas `nomDe` gave an empty string. I need to check whether the root can reach `TraiterFichDisque` and what N should then be; `Disque::Renommer` refuses "/" anyway. Tests should pin down the parent of "/a" and of a name with no slash as "/", the parent of "/a/b" as "/a", the name of "/a/b" as "b", and a join onto "/" giving a single slash. They should also cover how trailing slashes are treated, since the old copies disagreed on that.